A JSON post sent in the background cannot be cancelled today. Once queued it runs to its end: a request under way keeps waiting for the server, and one waiting for a free slot is still sent later. A client shutting down or flushing on a deadline needs to stop these and get a prompt "cancelled" outcome for each one, whether it was in flight or still queued. Each background request should also report its outcome exactly once. That includes the case where it is lost to an out-of-memory failure partway through, so no caller is left waiting forever.

Today `post_json_in_background` takes a URL, body, limits and a completion, and nothing else. Inside, `perform_in_background` calls `hops.before_hop({})` with an empty stop token, so a background request never sees a stop. `transport::send_in_background` gets no token either. The tests here build a `Completion` from a bare lambda in `Outcomes::completion()`. A plain callable gives no guarantee that it is called once, and none that it is called at all if the request's state is dropped because something threw. `post_json_in_background` only catches `std::bad_alloc` around making the shared state, so a throw later on the way can lose the callback silently.

I want a `std::stop_token` as a new parameter placed just before the completion. `BackgroundRequest` keeps it and hands it to `before_hop`, which covers the requests still waiting for a slot, and to the transport send, which covers the ones under way. I prefer this to a cancel handle returned per request because the foreground `perform` already takes a `std::stop_token`. That keeps the two paths alike, and one stop source can cancel a whole batch of uploads, which is what a flush needs.

For the at-most-once and at-least-once guarantee I want `Completion` to become a type built by `http::completion(callable)`. It should ignore any call after the first. If it is destroyed without ever being called, it delivers a prepared error: `out_of_memory()`, whose message is "error sending request: out of memory". Moving it must carry the duty along with it, so the moved-from object stays silent. The transport hop callback gets the same treatment with a prepared `Result<transport::Reply>(out_of_memory())`. That way a throw anywhere in `perform_in_background` just drops the shared state, and the wrapped callbacks report. The catch in `post_json_in_background` can then widen to `catch (...)`, and the `<new>` include goes.

Callers change along with this. The backend logger's `create_logs_in_background` and `send_in_order_in_background` take a stop token and pass it through. `create_logs_in_background` now forwards an `http::Completion` directly, and its empty-input case answers with an empty `Response`. The in-order state keeps the token and builds its per-upload completion with `http::completion`. Probably the final-flush code that moves out of the runtime file is where the stop source will live, but that needs its own look.

There are some edge cases. The token might already be stopped when the request starts, and `before_hop` should end it at once. A cancelled request still waiting for a slot must never reach the server. A completion moved and then dropped must fire exactly once, from the holder that owns it. A second call on a completion must do nothing.

For tests, I fill every background slot plus one against a gated endpoint, wait until `max_background_requests` have arrived, and then request stop. All `max_background_requests + 1` outcomes should come back as `cancelled()` before the gate opens. After opening it, the server should not see the extra request within 200ms. A separate test pins the completion itself: it calls once, calls twice, and drops a moved-from copy. The recorded outcomes should be exactly "sent" and the out-of-memory message. The existing background tests pass `{}` for the new token argument.